Parts of the source don't match the project's formatting rules. Some include blocks are out of alphabetical order. Some statements are wrapped by hand, short of the line limit or past it. One connect call hangs its lambda off deep alignment. Running the formatter over these files shows differences, which clutters reviews. Bring the code into line with the formatter's output and leave behaviour unchanged.

This is purely cosmetic. In this file the Qt includes are not sorted: QLabel, QSpinBox and QToolBar come before QDockWidget. The formatter wants one alphabetical run, so QLabel belongs after QKeySequence, and QSpinBox and QToolBar belong after QMainWindow. The bounds check in map_object_clicked is split over two lines, but it now fits on one, so it gets joined. The queued connect in follow_document aligns its lambda under the opening parenthesis. That becomes the formatter's style of breaking after the opening paren, with each argument indented, and with Qt::QueuedConnection on its own line. The comment about the map needing its items before they are marked stays.

I am not renaming or moving anything, and the order of statements is unchanged. The other files that get the same treatment, such as the viridis helper, the grid layer item, the property rows and the log view, only need their lines rewrapped. No test can tell the difference. What pins this down is re-running the formatter and confirming it produces no differences, plus a clean build.